Clicking a bit button takes focus away from the entry box the user was typing in, and any typing in progress is not cleanly ended first. A bit click should flip the bit and leave focus where it was. A focused size box should show its new size already selected, ready to be typed over.

Right now, the idClicked handler on BitButton only runs BitButton_Click. The buttons also take focus on a mouse click, so the box the user was in loses it. Nothing tells the entry boxes that a keystroke sequence has ended, so the next keystroke after the click may be treated as continuing the earlier edit. I'll make the buttons tab-focus only. In the handler, I'll call EndKeystrokes on every entry box before running BitButton_Click. Afterwards, if the tracked focused control is a box where InSizePanel holds, I'll run its GotFocus. That makes it behave as if freshly entered, with the new size that SetKB_MB_GB wrote (and recorded in written) selected.

I limit the re-entry to size boxes. Their whole text is replaced by the recalculation, so selecting it is the natural state. Whether the hex or decimal boxes need the same treatment probably needs a look at their GotFocus. Size boxes are hidden when the panel is collapsed, and ShowSizeBoxes moves focus to TxtBoxHex, so a hidden box should never be the focused one. A test should check these things:
- Focus stays in a box across a bit click.
- A focused KB box ends up with its new value fully selected.
- A keystroke after the click starts a new edit.